When a player picks a large picture of their own, loading it briefly holds two full-size copies of the pixels. The image library decodes the picture, and then the display image copies every pixel into a buffer of its own before the decoded copy is freed. On big photos this doubles peak memory and can make loading fail on constrained machines. The decoded pixels should move into the display image as they are, so that no more than one full-size copy exists at any moment while a picture loads.

Right now MemoryImage keeps its pixels in a std::unique_ptr<uint32_t[]> created with make_unique, holding n + 1 words, where the last word is GuardWord. SetPixels always allocates a fresh block and, when it is given pixels, memcpys the caller's pixels into it. The image library's Image, however, gets its block from malloc or calloc and frees it with std::free. Those two allocators do not match, so a MemoryImage cannot simply take over the decoded block. That mismatch is why ZorbelAppBase::GetImage has to copy. I will change mBits to a unique_ptr with a deleter that calls std::free, and have AllocateBits use calloc. calloc zero-fills the block just as make_unique did. It also returns null on failure, so I throw std::bad_alloc to keep the old failure behaviour.

A new AdoptPixels takes a malloc'd block of width × height + 1 words and writes the guard into the last word. On the library side, Image::Create needs to allocate that extra word, and a ReleaseBits call hands the block over and leaves the Image empty. A null block gives a 0×0 image. The copy constructor can no longer use CopyArray for the pixels, because that probably allocates with new[] in a way the free deleter cannot release. It should allocate through AllocateBits and memcpy n + 1 words. In SetPixels, the old block is held by `auto` so that it gets the same deleter type. The shared load path becomes MakeImage, so that the new display-size load can reuse it.

A test should malloc a small block and adopt it. It should check that Bits() is that same pointer, that the pixels and width are right, that the guard word is written, and that alpha flags are computed when commit is set. It should also copy the image and check that the copy owns a separate block with the same pixels, and that both images free their blocks cleanly.